In grids that track the user's typed rows, a row counts as edited as soon as the user merely enters its cell editor. Focusing it, clicking into it, or opening its context menu is enough, even when nothing is typed. Such rows then look unsaved. Closing can prompt for nothing, and a reload may hold on to stale content instead of showing fresh data. Only a real change to the editor's text should mark the row.

Today TypedRows::Watch installs a small event filter on each QLineEdit editor. On FocusIn, KeyPress, InputMethod, MouseButtonPress, ContextMenu and Drop it looks up the editor's placed cell and calls UserChanges(row, {}). It makes the same call on textEdited. The filter exists so that the row's prior contents are recorded before input reaches the cell. The cost is that arriving in the editor counts the same as editing it. Tabbing through cells, clicking one, or pressing an arrow key marks rows as user-changed. Callers that watch for unsaved typing, such as the department list dialog that now asks on close and keeps typed entries across a reload, would treat those rows as dirty.

My plan is to drop the filter and react only to QLineEdit::textEdited. That signal fires only for user-originated changes, including typing, paste and drops, and not for programmatic setText. I expect it to arrive before the editor's text is written to its cell, so the row's previous contents are still captured first; I'll confirm how FlexGrid commits editor text. This also removes the QEvent include and the anonymous class. A test should pin down three things. Focusing, clicking or key-navigating into an editor leaves the row unmarked. Typing a character marks it, and the pre-edit contents are preserved. A programmatic text change marks nothing.